Updating only the named paths has no test for container files: files whose members (archive entries, mail messages, and members of members) are recorded as their own entries right after the file. A container that is rewritten, deleted, replaced by a folder, or removed along with its folder must take all its members with it. The entries after it, and any container left alone, must stay. The outcome must match a full tree update. It also matters that a changed file costs the same however large the table is. Today the sweep walks the rest of the table even when no folder is gone.

`markGone` marks the entry obsolete and lowers `pass.firstGone`. It also records the path in `goneFolders` when the entry is a folder. `sweepGone` then walks every entry from `firstGone` up to `pass.limit`. It marks an entry obsolete when its parent is an obsolete entry, and it only tries the folder-name test when `goneFolders` is non-empty. So members of a gone container are probably caught now. The cost is a walk over everything after the first gone entry, even when just one file changed. The test analyzer indexes plain word runs and records no members, so nothing pins this behaviour down.

Members are recorded while their file is read, directly after its entry. That lets me track which files went obsolete in a new `goneFiles` list on the `PathPass`. When no folder is gone, for each such file I look only at the entries that follow it. I stop at the first one that is already obsolete, or whose parent is missing or not obsolete. Nested members work because each member's parent was marked just before it. An entry hanging under `two.box` is seen after `two.box` itself is marked. When a folder is gone I keep the full walk from `firstGone` as it is, since a folder's files sit anywhere after it. I drop the `goneFolders.empty()` early continue there, because the fast path already covers that case. I could have kept the single walk and cut it short some other way. But the folder case really needs the name test, and the file case needs neither names nor the tail of the table.

Edge cases. Two adjacent containers both rewritten: the first's scan reaches the second container, finds it obsolete, and stops. The second's own scan then handles its members. A container replaced by a folder of the same name: the old entry goes as a file, so its members go by the fast path. The new folder's contents probably land past `limit`. A deleted folder holding the container goes through the full walk. Changing `a/q.txt`, which follows the container, must leave the container's members live. The scan starts after `q.txt` and meets `rest.box`, whose parent is not obsolete.

The test analyzer needs a container mode for this. A ".box" file makes one member per line, named by the first word, with the remaining words indexed under it. A member whose name ends in "box" gets an inner member with the same words.

The test builds a tree with `pack.box`, `q.txt`, `rest.box` and `c.txt`. It asserts that "brook" lives in "pack.box/two.box" and "two.box/inner". Then it applies each change and runs a full update and a named update. Besides `expectAgreement`, it compares every unmarked entry by its path under its parent. That catches a member left live under a dead container, which a search would skip over. "brook" must be gone in every case except the `q.txt` edit. No errors may be recorded.